Nothing tests that `prepare` refuses an `--outlet` point lying off the DEM grid. The outlet-snapping code is about to move out of `prepare`. That refusal must stay exact: exit status 1, the same message describing the grid, and no output directory left behind.

Today `prepare` converts each outlet's lat/lon into fractional `rowAt`/`colAt` inline. It rejects the point unless both fall in [0, rows) and [0, cols), calling `stopRun` with "outside the grid (" plus `f.describe()`. It then scans a square window of `snap` cells around the truncated cell for the largest accumulation. I am pulling the cell lookup and the window scan into `cellAt` and `snapOutlet` in `outlet_snap.h`. `cellAt` returns a negative index for an off-grid point, and `prepare` keeps only the `stopRun` calls. The "no basin" message now reports `place(f, centre)`.

The snapping test already covers the in-grid paths. The off-grid rejection has no test, and that is the path most easily broken when the bounds check moves. So I am adding a case to the existing `OutletSnapsToTheLargestAccumulationNearby` test, reusing its `dem.tif`. The case runs `--outlet 10,10`, which lies well outside the grid whichever coordinate comes first. It asserts status 1 and the full message text, including the `describe()` output (grid size, cell size in arc-seconds, north-west corner). It also asserts that the "off" output directory does not exist, so the refusal happens before anything is written. `cellAt` should probably keep the negated-range form of the check, so that odd inputs such as NaN are still refused.